The non-native file dialogs open too small. The file list shows only a few entries, so browsing means endless scrolling. They should open showing about fifteen files and still fit on the screen. In the load binary dialog, the template panel's "L&ocation:" label and the Open button also claim the same mnemonic letter, so that shortcut is ambiguous.

Today the load dialog's constructor sets DontUseNativeDialog, the name filters and ExistingFile, and then the dialog opens at whatever size the toolkit picks. The same is probably true of the generic chooser and the embedded CuiFileDlg, so the fix belongs in one shared helper that every non-native QFileDialog calls before it runs. The helper should size the dialog against its parent's screen so that roughly fifteen rows of the "treeView" show, while keeping the whole geometry inside the available screen area. Fixing each call site by hand would drift apart. For CuiFileDlg the parent already exists when the constructor runs, so the helper can see the right window.

Separately, the binary load panel's "L&ocation:" already uses the toolkit's letter for Open. I relabel Accept to "O&pen" in the QObject context, and make the same change in the load-memory dialog. A test should open a chooser and check two things: at least about fourteen rows fit in the viewport, and the dialog's geometry sits within availableGeometry.